Three save paths each write output the same way: write to a sibling ".part~" file, rename it over the target, and on failure throw "The file could not be written: …". These are the package writer, the unchanged-document copy, and the converter output. Each path repeats this by hand. The behaviour and error text should live in one place so every save stays consistent and future fixes apply everywhere.

Package::SaveAs builds its temp name by appending ".part~" to the target and writes the zip there. It then renames the temp over the target, and on error removes the temp and throws through Fail using a local Unwritable message. Document::SaveAs and OfficeHost::FromDocx do the same dance, except they start with copy_file. In FromDocx the scratch removal is also tangled into the error path. I'll pull this into a small shared docserver header offering PartialName, MoveIntoPlace and CopyIntoPlace. Then Package::SaveAs only asks for the temp name and hands the finished file to MoveIntoPlace, and the local Unwritable helper goes away.

The message text and the cleanup of the temp on failure have to match what the callers do today. In FromDocx the scratch file should still be deleted whether or not the copy throws, so a small scope guard there is cleaner than duplicating the remove. A test should check three things for both the move and copy variants: a successful save leaves no ".part~" file, an unwritable target raises the same error wording, and the temp file is gone afterwards.